Each entity test file (symbol, box, text box, text, arc, dimension) keeps its own copy of the same scaffolding. That copy is a `Shown` cleanup helper, a name/build/expected case struct, a fixture class parameterized by index, and an identical byte-for-byte round-trip test body. Some files also duplicate a `LogLines` logger. The aim is to share one definition of this so that each file only supplies its table of record cases. Adding a new entity type's round-trip cases should then take a table and one instantiation line.

Today every entity test file defines its own case struct with the same three fields: a `const char *name`, a `std::function<void(GFile *)>` builder and the expected `QByteArray`. Each file also declares an empty fixture deriving from `ObjectsTest` and `WithParamInterface<int>`. Its `TEST_P` looks up the case by index, adds `SCOPED_TRACE(c.name)` and calls `roundTrip`. The suite is instantiated over `Range(0, sizeof/sizeof)`. `Shown` is copied verbatim into each file. The arc and dimension files also each carry `LogLines`. I'll move one `RecordCase` type and one `RecordRoundTrip` fixture with its test into the shared test header, probably next to `ObjectsTest` and `roundTrip`, and remove the local copies.

I prefer parameterizing on the case values with `ValuesIn` rather than keeping index ranges. That way the parameter is the case itself and the manual array-size arithmetic goes away. All the files can then instantiate the same `RecordRoundTrip` under distinct prefixes such as `Symbols`, `Boxes` and `Arcs`. Where a file still loops over its cases, like the box reload test, it only needs its loop variable retyped to `RecordCase`. `Shown` and `LogLines` also need a home in the shared header if later tests in these files still use them. I need to check that. The `ArcNormalize` and `DimmLines` fixtures stay file-local. A duplicate-definition check comes from the linker: the shared `TEST_P` must be defined exactly once. Every prior case should still run under its new suite prefix.